When the X server behind a WindowPanel output stops answering without closing the connection, for example because it is suspended, tavod hangs. Opening the display blocks with no end. Any drawing call in the output thread blocks too, so reloads, a second Init, Close and even stopping tavod wait on it forever. A killed server is already handled, but a silent one is not. The output should let such a server go within a bounded time, keep tavod and its other outputs running, try again later, and draw again once the server answers.

Today this module only swaps Xlib's error and I/O error handlers for the displays it watches. A lost connection is marked rather than ending the process, and the first error is kept for TakeError. That covers a server that dies, because the socket then fails and Xlib's I/O error path runs. A server that stays connected but never replies never reaches that path. XOpenDisplay waits for the setup reply, and requests that need a round trip wait for their answer. Neither has a timeout, and the caller has no way to interrupt them.

Opening and drawing need separate treatment. For opening, I run XOpenDisplay on a detached thread, OpenDisplayWithin, and wait for it on a condition variable up to a limit. If the limit passes, I mark the attempt abandoned and report timedOut to the caller. That thread can't be killed, so it may finish much later. If it then gets a Display, nobody owns it. I close it there, while it is watched with a private flag, so that a connection that fails as it closes does not take the process down. To keep hung threads from piling up while the output retries, I keep a set of names with an open in flight, under g_lock. A second attempt for the same name returns at once as timed out. The opening thread erases the name once XOpenDisplay returns, whether or not anyone still waits for it.

For drawing, I can't wrap each Xlib call in a thread. The cheapest lever is the socket itself. DisplayDeadline keeps its own duplicate of ConnectionNumber, made with F_DUPFD_CLOEXEC. The output brackets each stretch of X work with Begin and End, and a watchdog thread waits until the stretch's start plus the limit. If the stretch is still running then, it calls shutdown on the socket. Shutdown acts on the shared socket, so Xlib's blocked read fails and the existing I/O error handling marks the display lost. Closing the fd would not wake the blocked read, and closing Xlib's own descriptor could let the number be reused under Xlib. Working on a duplicate lets Forget and Watch drop their hold without touching Xlib's fd.

Each Begin bumps a stretch counter, so the wait predicate can tell a new stretch from a finished one and restart the clock. An m_expired flag stops a second shutdown on the same connection until Watch resets it for a new display. The watchdog thread starts lazily on the first Watch. The destructor sets m_stop, wakes the thread, joins it and closes the duplicate. This file now needs fcntl, sys/socket and unistd, plus the shared header for SetThreadName. Whether the thread, condition_variable and atomic headers already come in through the existing includes still needs a look.

Elsewhere, WindowPanelOutput has to own a DisplayDeadline and open through OpenDisplayWithin. It should tell a timed-out open apart from a refused one. Repeat failures while retrying should be logged at debug level only, since the loss is reported once. Teardown must not depend on m_display being set. That means a StopThread in ThreadedChannelOutput that Init, Close and the destructor share, and that can drop a pending frame when the subclass is already gone.

The test should run the real tavod against Xvfb and stop the server with SIGSTOP mid-show. It should check that tavod keeps running, that a reload and the final stop return promptly, and that after SIGCONT the window output draws frames again. A guard must resume the server whatever the test hits, so the fixture can still end it.